The Xvfb test helper reads back its captured output with a private member function. Other tests that start child processes and keep their output in memory need the same "read everything written so far" step to report failures. It should be available to them instead of being copied into each one.

Today the Xvfb wrapper has a private `log_text()` that preads `m_log` from offset zero in 512-byte chunks until nothing more comes back. It uses that text in the error message when no display is reported within `kWaitDeadline`. Nothing in it depends on the class except the descriptor. The shared test header already holds child-process helpers such as `end_child` in `qv_test`, so I am moving the loop there as a free function that takes the fd. Keeping it in the class would force the other tests to duplicate it.

The behaviour has to stay identical. A negative fd gives an empty string, the read continues from the current length so partial reads are handled, and it stops at EOF or error. Only the constructor's error path calls it, so that is the one call site to switch to `output_text(m_log)`. This file already includes the shared header. A test could write a known string to a memfd and check that it reads back in full, with an empty result for fd -1.